The icon generator draws the button images and a 64-unit application icon into an image directory, and it can also write a .qrc file and a contact sheet. It has no way to produce the application icon in the form a desktop's icon theme expects. As a result, the installed package has no hicolor icons for the app, and menus and launchers can only scale one image or show nothing. The build needs a second way to run the tool, taking just a theme directory, that draws the app icon at each standard hicolor size into the usual per-size apps folders.

Today main() parses one layout of arguments: an image directory, then an optional --qrc and an optional --sheet. usage() prints only that form. drawAppIcon already takes a target size, and the file also has render(), pngBytes() and writeFile() helpers. Drawing the icon at any size therefore means calling these directly. No new drawing code is needed, and I should not go through the image-directory path, which writes every button image.

I'll check for the new form before the existing loop runs. The check fires only when there are exactly two arguments and the first is --hicolor. In that case I return the result of a small routine that loops over 16, 22, 24, 32, 48, 64, 128 and 256. For each size it builds <dir>/<n>x<n>/apps, creates it with QDir().mkpath, renders the app icon at that size and writes kv-cloudscope.png there. If either step fails, it prints which size and directory failed and returns 1, so the build stops. Drawing at each size rather than scaling one image keeps small sizes crisp, since the painter can lay out for the real pixel grid. Any other use of --hicolor, such as mixing it with --qrc, is not caught by this exact check. It then falls through to the old parsing, which probably treats it as an error or a path, and that path still needs a look. The usage text gains a second line for the new form, and the header comment describes it.

Outside this file, the build has to run the tool with --hicolor and install the resulting tree. That wiring still needs to be added or checked. A test or build check should confirm that each of the eight <n>x<n>/apps/kv-cloudscope.png files exists and decodes at exactly n×n. It should also confirm that an unwritable target gives a nonzero exit code.